The agent's HTTP client always connects directly and ignores the environment and any system proxy settings. On networks where outbound HTTPS must go through an HTTP proxy, the agent cannot reach the service at all. It should be able to use an explicitly configured proxy. Everything else must stay as strict as it is now: HTTP/1.1, TLS 1.2 or later with host checks, no redirects, no cookies, and one time limit per exchange.

Today the transport header promises "never a proxy". The curl backend enforces that by setting an empty CURLOPT_PROXY and a NOPROXY of "*", so environment variables have no effect. I want to keep that behaviour as the default. I am adding one field to HTTPRequest that names a single host:port proxy, with no bypass list. When it is set, the request goes through a CONNECT tunnel, and the proxy sees only "CONNECT host:port". I am making it an explicit per-request field rather than honouring the environment or the system settings, because silently picking up ambient configuration is what the old code was written to prevent.

Each backend then has to follow the field. In curl, the request headers are kept away from the proxy, and the proxy's CONNECT reply must not be read as the reply head. In WinHTTP, each tunnel is closed after its exchange so it is never reused for a different host. A refused tunnel should produce a clear error. Config also needs a proxy_url setting, and postJSON has to pass it along. Tests should cover three things: the direct path still ignores the environment, a proxy's non-200 answer to CONNECT is reported as a refusal, and headers do not leak to the proxy.